On touch-only stations, the clock input dialog cannot be filled in. Tapping the hour or minute box, or any of the date/time spin boxes, does nothing useful because there is no hardware keyboard. A tap on any of those boxes should open the on-screen text keyboard with the box's current text and put the typed result back. If the keyboard is cancelled, or none is set up, the box should keep its old text.

Right now the dialog's eventFilter only watches the two free-text boxes, timerH_ and timerM_. It uses that to accept digits only and to pad them. The QSpinBoxes in spins_ get no filter at all, so taps on them are never seen. I'll give the dialog a std::function hook for the keyboard, following how the entry form and user tab already take a soft keyboard, and wire it in main through editTextOnScreen with secret set to false. For each spin, I'll install the filter on the spin's inner QLineEdit, found with findChild. Reacting on MouseButtonRelease of that editor is simpler than subclassing QSpinBox. In the filter, I'll match an editor to its spin by the parent and route it to one helper. The helper does nothing when the hook is unset or returns nothing.

For a spin box, writing into the editor alone doesn't change value(). The helper therefore has to call interpretText after setting the text. For the hour and minute boxes, setting the text is enough, and selectAll keeps things consistent afterwards. The existing key handling stays after this check and is unchanged. A test should click the minutes spin's editor and check that value() becomes the returned number. It should also check that a cancelled hour edit keeps "08", and that the keyboard was given each box's current text.